The cart's zone adjustment figures, in rupees and in percent, stay on after the selected table changes. So a cart moved to a table with no pricing zone, or to no table, still shows what an earlier re-pricing did somewhere else. Those figures should only show at the table where they were recorded.

Today the CartNotifier constructor only stores the Ref. The zone adjustment providers are written by syncPricesWithMenu and cleared by loadOrderIntoCart, and nothing resets them when selectedTableProvider changes. The failing case is a takeaway re-pricing at the base menu that records -22, followed by a tap on a zoneless table. The sync there changes no price, so the stale -22 stays.

I'll have the notifier listen to selectedTableProvider and clear both figures through _setZoneAdjustment when the table changes. I won't compare whole RestaurantTable values, because a refreshed copy of the same table, with a different activeOrderTotal, is selected again and must keep its figures. So I'll reduce the table to a key made of its id and pricingZoneId. A nullopt key stands for no table, and I'll seed the key from the current selection at construction. The header needs the key type, the member, and includes for utility and restaurant_table. The test should pin down clearing on a zoneless table and on none, and keeping the figures on a refreshed copy.